Parties in a save should show their localised names, the same way factions already do. Today only factions are looked up in the module's localised files. Towns and castles always show the name stored in the save, even when the language folder has a parties.csv that names them. What is wanted: when parties.csv names a party, use that name. When the file is missing, names nothing for a party, or gives a blank name, keep the save's own name. This keeps the displayed names consistent with the game's chosen language.

Right now LoadFactionNames relies on two private helpers in an anonymous namespace. LocalisedRows assigns the identifiers to a RowList. If FindLocalisedFile finds "\\factions.csv", it splits that text at line feeds and calls ReplaceMerge. LocalisedName then trims each merged row and takes the trimmed text after the first '|'. That comes out empty when no line replaced the row. The party names need exactly this process, only with a different file piece, so copying the helpers would duplicate the merge rules.

I'm moving the logic into the shared localised-names module as LocalisedNamesOf, which takes the piece as a parameter. It returns a vector<string> of names, one per identifier, instead of a RowList plus a separate parsing step. The merge and trim behaviour stays the same. Faction loading then just indexes localised[i]. A saved name still wins when the faction is Renamed or the localised name is empty. The identifier-count check against saved still happens before the lookup, so indexing by saved.size() stays in range. Returning owned strings also stops the caller from holding string_views into a RowList's storage. The header needs <vector>.

A new LoadPartyNames in party_names will build on the same function. The test should pin down the fallbacks. Without parties.csv, every party keeps its saved name. With a BOM-prefixed CRLF file, a named party gets its converted text. A party whose name is only spaces keeps the save's name, and so does a party the file never mentions, even if the file names other identifiers such as p_town_10.